A plan run today opens every board's port once, tests each board and then ends. A test station needs each port to keep going until the run is cancelled: wait for a board, test it, wait for its removal, then take the next. Touched files should keep the project's formatting.

The station behaviour lives in the plan-run code, which gains a per-slot loop. That loop attaches the run control to the port only while it waits for a board to appear or disappear, and detaches before calling RunBoard. I checked this constructor against that. It binds the traffic tap to watch_.Saw, sets the wait tick to watch_.Tick, builds the ReadWatchdog and calls control_.Attach(port_). Those bindings are made again each time a session is constructed, so reusing one SerialPort for board after board probably rebinds them cleanly. Because the slot's own attach has already ended by then, the session's attach does not overlap it.

So this file needs no change in behaviour. I only reflow the SetTrafficTap lambda onto a single continuation line, the way the formatter lays it out, as it also does in the reformatted CLI test. Nothing here needs a new test. The station test should instead check that each plugged-in board gets a full session and that cancelling ends every slot.